Running structures in parallel is slow because each work item gets a freshly forked child process, and that fork costs several times what the item itself does. Workers should instead be long-lived and run item after item. Everything the runner promises must still hold. Output and results come back in item order, and last steps are taken in item order. A worker that crashes or exits ends only its own item. An item that fails before asking for its turn must not let a later item take its place in the order.

Today RunInWorkers forks one child per item. The parent keeps a Worker record with ready, given and ended flags and memory files for that child's output. The turn protocol is two single characters, Ready and Go, on the child's line. That is fine while a child lives for one item only. Once a worker runs many items, every word on the line has to say which item it is about. The per-item memory files have to travel with the item so the parent still holds the output if the worker dies mid-item. So I am moving to fixed-size records sent with sendmsg. Each record carries a word (Item, Ready, Go, Ended), an item number and a status, and the Item record carries two descriptors through SCM_RIGHTS.

The risk I most want to close is a stale turn. Suppose an item returns early without calling AwaitWorkerTurn. If the parent sends a bare Go and the worker's next item is waiting, that next item jumps ahead. Tagging Go and Ready with the item number, and the worker tracking CurrentItem, stops that. A worker that calls _Exit after its turn must end its item only, with the exit status. Its later items go to another worker or a fresh one. Waiting items should not count against jobs, so more workers may be started, up to four times jobs.

The test should run with one and two jobs, since the one-worker case is where items chain on a single worker. It should mix items that fail early with status 5, sleeps of different lengths so items finish out of order, and one item that calls _Exit(7) after its turn. It then checks that done sees 0 to 11 in order with the right statuses, and that the steps file reads "0 2 3 5 6 8 9 11 ".